When a host or user picks a program through the controller, the parameter values the controller reports stay at their old values until the processor applies the program in a later block, so the editor and host show stale values. The chosen program's stored values should appear at once, held to each parameter's range as a state read holds them. The instrument's change handlers must not run, and a free program must not be taken.

Today ReadParameters clamps each restored value inline: NaN or anything below GetMin becomes the minimum, anything above GetMax becomes the maximum. Then it calls SetValue and HandleParameterChange. I need the same clamping in a second place, a routine that loads a program's stored values for display only. So I am pulling the clamp into a small helper that both use, so the two paths cannot drift apart. I could call SelectProgram from the controller, but that would run handlers off the audio thread and could turn a free program into a used one. Reusing ReadParameters is no better: it calls HandleParameterChange and passes currentProgram to AcceptParameterRestore, where I need the chosen index.

The new routine gets the program with GetProgram and returns 0 when it is null. It reads doubles from program->state with ReadDouble and stops as soon as the position goes negative, so a program with no stored values changes nothing. It only sets values that AcceptParameterRestore(i, index) allows, and it returns how many it set. It leaves the current program alone. The VST3 controller's setParamNormalized for the preset parameter probably still has to call it. Tests should check three things. Choosing "Quiet" shows 10 and 220 and leaves the changes log empty. The default program and a free program leave the values untouched. The free program stays unused.